The send journal keeps the rows of closed requests forever. The wait before reconnecting after a lost database connection is fixed at 50 seconds. Both should be configurable in QOR_SETTINGS, so that the journal stops growing without bound and operators can tune how quickly the service reconnects.

Today the scheduler compares the time since the lost connection against a hard-coded kReconnectAfterSeconds of 50. Nothing ever trims the send journal. I am declaring two getters next to GetMaxDocumentSizeBytes, in the same pattern. GetSendJournalDays defaults to 30 and GetDbReconnectDelaySeconds to 50, and each falls back to its default when the value is absent or not a positive whole number. They go through PositiveSetting with caps of 36500 and 3600. MergeIniSettings gets matching keys so the INI can supply them. Keeping 50 as the default means that sites which never set the value see no change. The garbage remover is the natural place for the purge, since it already runs periodically. It should call CheckForAbort before purging.

The purge must not drop an old row whose request is still open and whose row is not closed. That row alone stops a second post. The test has to pin that down. It also covers a closed row of an incomplete request, a recent row, and an orphan row with no request. Finally it changes SendJournalDays to 60 to show that the retention value is actually read.